The summary getters for the largest relative point error and the smallest side ratio recompute the whole side-precision table on every call, so they cannot be used on a const document and they repeat work the caller has already done. They should simply report the table as last computed. Looking up a point's position among the unknowns should also be quick, and it must stay correct when that order is rebuilt or set by hand.

Right now MaxInterPointError and MaxSideRatioError are non-const because each one calls ComputeSidePrecision before scanning m_SidePrecision. That hidden recomputation is the only thing stopping them from sitting beside MaxPointError as const queries. I am dropping the call and making both const, with comments saying they read the table as ComputeSidePrecision left it. This means any caller that relied on the implicit refresh now has to call ComputeSidePrecision itself first, so I still need to check every call site. The early return of 0 when m_KnownPlane is 0 stays as it is.

For UnknownIndex I want a lookup table like m_NameIndex: a mutable map, a mutable count of the m_UnknownOrder entries it covers, and a private IndexUnknownOrder that rebuilds it from a const call. The cache has to notice when BuildUnknownOrder runs again or when m_UnknownOrder is assigned directly, including a change that keeps the same length. The tests should pin down that the position comes from the rebuilt order, that a point beyond m_PointCount gives -1, and that a hand-set order is answered exactly as it stands, with a name no longer in it giving -1.